While the preview is serving the staged book in the browser, a build started meanwhile can treat the preview's staging folder as unowned and clean it up. The browser then loses files under it. The preview should keep its staging folder claimed for as long as it serves, and give up that claim only when it stops or fails to start.

Today `TPreview::Start` builds a `TPublish` on the stack, stages the book and keeps only `fStagingFolder`. When `Start` returns, the publish object is destroyed. That object holds the staging folder's lock, so the lock goes with it, and the folder stays on disk unprotected while the server reads from it. My fix is to build the publish on the heap with `std::make_unique` and move it into a new `fPublish` member once staging succeeds. The member is declared as `std::unique_ptr<TPublish>`, with a forward declaration of `TPublish` in the header. I keep the object itself rather than trying to copy the lock out of it, because the lock is tied to its lifetime. The object still holds pointers to the pages and cover, but staging is over by then, so it should not read them again. That is worth confirming in `TPublish`.

`Stop` deletes the folder and then resets `fPublish`, so the lock is held until the deletion is done. If the port cannot be bound, I call `Stop()` instead of deleting the folder by hand, which also releases the lock. If staging throws, the local pointer still deletes the partial folder before it goes out of scope. A test should start a preview and run a build while it serves, then check that the staging folder survives. It should also check that the folder is gone after `Stop` and after a failed bind.